When a large table is turned into an object array, the pool fills the text slots of the encoded columns and then the calling thread makes a Python float for every cell of the other columns. Those two steps run one after the other, so the caller sits idle while the pool works, and the pool sits idle while the caller makes floats. The calling thread should make the floats while the pool writes the texts. Any error from either side must still reach the caller, and the float work must run exactly once, even when the call is nested inside a pool worker.

Today array_output calls fill_texts_on_pool. That function calls fill_text_slots, which runs pool::parallel_for over the chunks, and only after it returns does the caller run put_floats. put_floats makes Python objects, so only the calling thread may do it. The chunk work only writes slots and counts references, so any thread may do it. Nothing ever runs the two at once, because the pool layer has no way to give the caller its own job during a parallel_for.

I am adding run_chunks_alongside to the pool, with a parallel_for_alongside template on top of it. It runs the chunks as parallel_for does, while the calling thread runs a side function, and returns when both are done. If both throw, the chunk error is rethrown first. I could instead push put_floats into a chunk, but that would put Python object creation on a worker. I could also start a thread by hand, which is clumsy. Letting the caller do the side work keeps Python calls on the right thread. fill_text_slots gets a std::function alongside parameter and passes it through. Its contract says it runs nothing when it returns false, so array_output can still fall back to filling the slots itself. The side must not touch the text slots.

The tests need to pin down a few things. The side runs on the calling thread, with InlineScope both on and off, and the chunks still cover [0, n). When the call is nested inside a parallel_for worker, the side runs once per call. With zero items the side still runs. A chunk error wins over a side error, and a side error alone reaches the caller too. These are the cases where a scheduler shortcut could skip the side or run it twice.